The sources do not follow one formatting style. Some lines are too long to read side by side. Template declarations are split over two lines in some places and kept on one line in others. Some short functions have their body on the same line as the signature. The whole codebase, including the tests, should be reformatted to a single agreed style so that reviews and diffs stay readable. Behaviour must not change.

The code currently has several style mismatches. Line length is long in places: the ternary in `searchCurrentColumn`, the `askFields` call, `composeSql` and the `std::find` lines in `applyLayout`. `template <class Work>` sits on its own line above `guarded`, both in the widget source and in its header. One-line bodies such as `canSort`, `rowCount` and the `flag` helper keep the whole function on one line. I want one narrower column limit, template heads joined to their declaration, and every function body on its own lines. Running the formatter across the tree is better than editing files by hand, because hand edits drift again. The formatter settings probably need a look so that later runs keep this style.

Only whitespace and line breaks may change. String literals, such as the split `kRefusedSearch` text, must keep the same content after rewrapping. Trailing comments that get pushed to a new line, like the case-sensitivity note in the XML test, need to stay attached to the right statement. The header and source declarations of `guarded` must stay in step. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no further changes.